The "录像" (recordings) list shows each recording's name but not how long it is. Users want a duration for each entry so they can choose a recording without opening it. For a v3 cast file, the duration is the sum of its event intervals. For a v2 copy, it is the time of the last event. A file that is not a valid recording, such as one with a bad header, an unknown version or no content, gets no duration, and the list's JSON shows null for it. Listing must stay cheap when recordings are large or still being written.

Today the recorder's List returns the recordings under a root with their names, and RecordingInfo carries no notion of length. So the front end cannot show how long a recording runs. The only source for that figure is the file's own events. The header line names the format version. Every later line is a JSON array whose first element is a time: in v3 it is the interval since the previous event, and in v2 it is an absolute time. So the duration has to be read out of the file.

The simplest approach re-reads every file on every List call and parses each line as JSON. That is too slow for large recordings and for a list the UI may refresh often. I want a per-file memory keyed by path. The stored state would be the offset read so far, the running total or last time, and enough identity to notice a rewrite, probably size and modification time. When a file only grows, as one being recorded does, I continue reading from the saved offset. When it shrinks or is otherwise replaced, I start over. I should read in fixed blocks instead of loading the whole file. That means a line longer than a block has to be carried across block boundaries, not dropped or split. The test writes a 3 MiB event to pin this down.

Several edge cases shape the parser. The trailing text after the last newline is an event still being written, so it must not count yet, and reading later must resume at its start. A file with only a header has a duration of zero. An empty file has none. So does a file whose first line is not a JSON object, or whose version is a string, or whose version is a number other than 2 or 3. Those cases need an empty optional, not zero, so that the JSON field comes out as null and the UI can tell "not a recording" apart from "zero seconds". A default RecordingInfo must also serialise its duration as null.

Floating-point summation is a real trap. Adding 0.02 six thousand times in doubles drifts away from 120. Yet the intervals the recorder writes are decimal with limited precision, and a user reasonably expects exactly two minutes. I plan to parse each time into an integer count of a small unit, probably microseconds, then sum integers and convert once at the end. Compensated summation is the alternative, but integers are exact and simpler, and the test compares with plain equality.

Beyond List itself, RecordingInfo gains an optional duration and its JSON conversion emits it. The cache lives in the Recorder behind its existing mutex, since List may run alongside recording. It probably needs pruning for files that disappear. Whatever the front end renders in the list probably needs a look too, so that it displays the new field.

The test should build a set of files in a web folder: a v3 file with mixed event types, a header-only file, the 6000×20 ms file, a truncated last line, an oversized line, a v2 copy, and the invalid cases. It should then check each duration twice, so that the second pass exercises the cache. Next it overwrites one file with shorter content and expects the new value, which proves a rewrite is detected. Finally it records live through Start, Out, OnResize and Flush. The duration must not decrease between flushes, and it must equal the sum of the intervals actually on disk.